A spin-box edit bound to a database field misrepresents stored values that lie outside its allowed range, which another program may have written. Instead of showing the real value, it quietly shows the nearest bound, so the user sees a number that is not in the record. It should display the stored value as it is, while still keeping typed input within the range.

Today `showValue` calls `setMinimum(m_minimum)` and then `setValue(n)`. Because QSpinBox clamps to its range, a stored value below the minimum or above the maximum appears as the bound. The maximum isn't even remembered; it only goes into `setRange` in the constructor. So I'll keep it in a new `m_maximum` member next to `m_minimum` in the header. When showing a value, I'll widen the range to `std::min(m_minimum, n)`..`std::max(m_maximum, n)` so the value shows unclamped. I don't want to drop the range altogether, because the range is what limits typing.

`userChanged` then has to tell these cases apart. It currently returns whenever `value < m_minimum`, treating that as the empty special value. But a real out-of-range stored value below the minimum now also sits below `m_minimum`, so the early return must also require a non-empty `specialValueText()`. When the range is wider than `m_minimum`..`m_maximum` and the user edits, I restore the proper range, which clamps. I must then re-read `value()` so that the number written is the clamped one, not the raw stepped one. Tests should cover: a stored value above the maximum and below the minimum is shown as is; a user step from there writes an in-range value; a null field still shows the special text and isn't written until the user changes it.